When the jukebox warns that settings or data files could not be read or written, the file names sit in a message box whose text cannot be selected or copied. Users need to copy those names out of the warning, and also see warnings on the terminal they started the jukebox from.

TappUserInterface::ShowMessage builds a QMessageBox with the given icon, caption and text and runs it modally. It does nothing else, so the text cannot be selected with the mouse and nothing reaches the terminal. The core is moving toward collecting file problems and reporting them together. LoadSettings gathers them into a list, and SaveSettings tries every file and reports each failure. Those messages will probably list several file names, which a user wants to paste into a shell or a bug report.

I mean to make the box text selectable by mouse. For every icon other than Information, I also print caption and text to stderr, converted with qUtf8Printable. Informational messages stay off the terminal to keep it quiet. Tests should check that an Exclamation message reaches stderr, that an Information message does not, and that the box text is selectable.